When a log is requested, the search sizes its runs for a fixed 0.45 of the budget and assumes the logged replay costs 1.3 times a run. Below 20 modules the log lines carry the whole expression, so the replay takes far longer than that. Runs should be sized so the replay reliably fits and takes about a third of the budget, whatever the module count.

Today RunPlan sizes runs at budgetSeconds times kShareWithLog, which is 0.45, whenever replayForLog is set. SearchBudget::EndWith separately subtracts a flat kReplayFactor of 1.3 times the longest run. Neither knows that writing the log costs more for small designs, whose lines print the whole expression, than for larger ones with short lines. So for small designs the replay is underestimated, and the end can come too late. Tuning one constant would still be wrong at one end of the range. I want the factor to depend on the module count, live in one place, and be read by both the planner and the budget.

RunTimeModel already predicts timing per module count, so it is the natural home for a replayFactor field. I give it a default of 1.3, and the constructor sets 1.8 when IsVerbose(modules) holds and 1.25 otherwise. That needs log_format.h in the planner. The planner then sizes runs at 0.34 divided by the factor, so the replay takes roughly a third of the budget on one core. EndWith reads model_.replayFactor in place of the old constant. I should check that SearchBudget's model_ is built with the same module count. The header comment needs updating as well. A test should cover both sides of 20 modules, checking the factor and that the run seconds scale to 0.34 divided by the factor.